Lookups on fields that name a code page (for example EBCDIC 37 or 1252) go wrong today. Keys with non-ASCII characters don't match table rows, and replacement values come out wrongly encoded or wrongly measured. A field's code page should change only the bytes, never what the lookup finds. Keys should match by their characters, and values should be written and sized in the field's code page.

Right now NewField copies the field's codePage and dbmsType into the column descriptor it builds for the lookup table. So the column claims the table's text is in the field's code page. The text really comes from the data source, which is UTF-8 unless the source names its own code page. As a result, the column conversions between field and table never translate anything. A key like "ÖL4" in CP 37 is compared byte for byte against UTF-8 table text and misses. The fix is to describe the column as the data source's form: KVZP_CP_UTF8 with dbmsType 0. Then the conversions carry values between the two forms. Oracle sources that name their own page probably need a look elsewhere.

There are knock-on effects. SameConversionNeeded compares code pages. It should only do that for single-byte text, because numbers, dates and UTF-16 stay the same value under any page. A replacement value the page cannot hold still fails its cell with 5927, but the trace should now say why. Tests should cover LKP, hash and both random methods across pages 0, 37, 500 and 1252, on CHAR, VARCHAR_SZ and WVARCHAR_SZ fields. They should check that Zürich fits 6 bytes in CP 37 and 1252 but not in UTF-8, that Łódź fails its cell in single-byte pages, and that PRESERVE keeps only keys missing from the table.